When a run writes the firn stack's current values at its end so that a later run can continue from them, the glacier fraction and glacier codes are not written with it. The glacier year changes both, so a continued run reads the new firn against the old glacier area. I want the fraction and codes saved with the firn state, under their own file names, so a continued run picks them up.

Today MakeGlacierGrids copies GlacierizedCells and GlacierCodes into their "Old" grids and sets up the on-glacier melt and evaporation grids. Nothing ties whether the fraction and codes are written to whether the firn is. The firn stack's write_code decides that for the firn. A nonzero last digit means the current values go out. The glacier grids keep their own write settings, usually none. So a restart gets a firn state that does not match the glacier area it was built on.

I'll add a small step near the end of MakeGlacierGrids, before the old copies are made. It returns early when ice_.firn_stack.write_code % 10 is 0. Otherwise it looks up each of the two grids. If the user already gave a grid its own write code (its ones digit is nonzero), I leave it alone. If not, I set ones to 3 so the grid is written at the end of the run. I also give it an output name, falling back to the grid's file name so that a continued run reads it back from the same place. I'd rather do this than force every glacier run to write these grids, because it only follows what the user already chose for the firn. The header needs the new declaration. A test should check three things: a firn write code with a nonzero last digit gets the two grids written under their file names, an explicit write code on either grid is left as it is, and a zero last digit writes nothing extra.